The menu's carousel, which shows six destinations three at a time and turns with left and right arrows and a page counter, is wired by hand inside the menu screen. It owns its own state machine, arrow buttons, page label and placement table. Other panel screens with more buttons than fit will need the same behaviour, and copying this code would let the copies drift apart. Make the carousel a shared part any screen can reuse. The menu must look and behave exactly as it does now: same places, arrows, wrap-around, page text and focus.

Right now Menu builds everything itself. buildNavigation creates rightButton and leftButton as image buttons with StrongFocus and a pageLabel at QRect(210, 180, 60, 40). placeArrows then moves the arrows to (385, 110) and (5, 110). buildCarousel makes one QState per starting index of ring. carouselState assigns the page text "%1/%2", puts the first three buttons at visiblePlace (100, 195 and 290 across, all at y 110) and parks the rest at hiddenPlace (-290, -110). Each state gets right and left transitions to its neighbours modulo the ring size, so the ring wraps both ways. applyImages sets the destination icons and also the two arrow icons.

None of this depends on the menu's destinations beyond the list of buttons. That list is the only input, so the carousel can be its own widget-level component that takes the ring, a parent and the arrows' focus policy. I'd rather pull it out whole than keep helper functions on Menu. A helper would still leave the QStateMachine, arrows and label as Menu members, and every later screen would have to redeclare them. Inside a component, the header loses the QLabel, QState and QStateMachine forward declarations and the arrow and label pointers, and keeps one carousel pointer.

I'll keep the state machine approach inside the new component rather than rewrite it as an index plus a slot. It already gives instant, unanimated placement on entry, and moving it keeps behaviour identical. The constants for places, arrow positions, button size, page label geometry and arrow icon paths move with it. The component then sets its own arrow icons, and Menu's applyImages deals only with destination images. Menu::initialize keeps its order: the device info box first, then the carousel starts, then the images are applied. Construction stays in buildNavigation, where the arrows and label were made before, and the focus argument is passed as StrongFocus so the arrows keep a push button's default focus. I need to make sure the component keeps the object names rightButton, leftButton and pageLabel, because tests or style sheets probably look them up by name. The ring buttons must still be children of the menu so their geometry is meaningful in the menu's coordinates. Since the carousel is constructed with the menu as parent, that should hold if the arrows and label are parented the same way.

There are edge cases to watch in the component. With fewer than three buttons, the offset loop only places what exists, which is fine. With one button, next and previous are the same state, which is harmless. An empty ring would make positions.first() fail, so the component should refuse to build states or start when the ring is empty. Also, QStateMachine enters its initial state through the event loop, not synchronously inside start(), so a test has to process events before checking the first page.

Other screens that want a carousel can adopt the component later. The advanced settings rework lays its buttons out in rows and doesn't need one now, so I won't touch it.

A test should pin down the menu's observable behaviour. After initialisation and event processing, the page label reads 1/6, the first three destinations sit at the three visible places at size 90 by 68, and the others sit at the hidden place. One right click moves to 2/6 with the window shifted by one. A left click from the first page wraps to 6/6 with the last destination at the left. The arrows sit at their old positions with StrongFocus and carry icons.